The CLI process tests cannot make the child process hit write failures. They cannot close its standard streams, cap the size of files it may write, or point its output at a full device. So the tool's reporting of unwritable outputs goes untested. Tests need a way to set up such conditions in the child before it starts.

Right now RunProcess forks and, in the child, moves the pipes onto descriptors 1 and 2, points stdin at /dev/null, arms an alarm for limitSeconds, closes the spare pipe ends and then execs. A test has no point where it can change the child's environment between fork and exec. Setting a file-size rlimit, ignoring SIGXFSZ, closing stdout and stderr, or duplicating /dev/full onto descriptor 1 all have to happen inside the child. Doing them in the test process would affect the test runner itself.

I'll add an optional std::function hook, run after the descriptor setup and before execv. That way it sees the final descriptors and can override them, for example by closing 1 and 2 or replacing 1. An empty hook changes nothing, so existing callers keep working. The Cli fixture's Run needs to pass the hook through. Tests should check exit status and stderr for an oversized trace, an oversized sim-state, closed streams and a full stdout.